When the file list panel is turned off and the program is then closed, the width it saves is not the one that was stored. The next time the panel is shown it comes back at the wrong size. The stored width should survive a start and shutdown with the panel hidden.

In Form_Load I size the docked panel Picture3 with resizeDocks, using the stored FileListWidth converted from twips to pixels. When ShowFileList is "no", the panel is hidden and not laid out, so that call probably never reaches its geometry. Shutdown still stores Picture3's current width back into FileListWidth. A hidden panel then writes whatever default width it had, and the user's value is lost. The fix is to resize the hidden panel directly to the stored width right after resizeDocks, keeping its current height. I prefer this to skipping the save while hidden because shutdown should stay uniform, and the dock layout is still correct once the panel is shown.

For the test I start with ShowFileList off and FileListWidth set, confirm Picture3 is not visible, and close the frame. Then I check that the saved value equals the width after a round trip from twips to pixels and back, since that conversion can round. Using two widths, 4000 and 2000, rules out a test that passes only because one of them happens to match the default.